When two processes open the same system certificate store, one can add a certificate after the other has already read the store. That later reader's CERT_STORE_ADD_NEW and CERT_STORE_ADD_USE_EXISTING then overwrite the entry on disk, and its properties are lost. These dispositions should respect what is already persisted, as they do for certificates present in memory.

Right now AddToStore decides the disposition only against `existing`, which it finds from the store's in-memory view taken when the store was read. For a system store it then calls PersistCertificate unconditionally. If another handle (standing in for another process) has written the same thumbprint since then, NEW goes ahead and USE_EXISTING blindly writes our blob, replacing the other entry's properties such as CERT_KEY_PROV_INFO_PROP_ID. I could reload the whole store before each add. That is heavier, though, and it still races. Checking inside PersistCertificate's write, just before the entry's subkey is created, is narrower: with an only_if_absent flag it returns CRYPT_E_EXISTS when the entry has a blob.

I pass the flag only when `existing` is null and the disposition is NEW or USE_EXISTING. Replace-style dispositions keep overwriting. For NEW the error simply propagates. For USE_EXISTING I read the entry into a fresh context via a new ReadCertificateEntry, Place it in the store, and re-run AddToStore. That run now finds it as existing and does not recurse again. The header needs the new parameter, defaulted to false, and the declaration. A test with two opens should check that NEW fails with CRYPT_E_EXISTS, that USE_EXISTING yields the first handle's provider info, and that a reopen still shows it.